Our Qt folder choosers mishandle folder names that look like markup. If a folder named like "<img src=p>" is in the Look in history and has since been deleted, choosing it makes the chooser's "Directory not found" warning read the name as rich text. The name is not shown as typed, and the dialog may try to load files that the markup names, for example a FIFO in the working folder, which can hang the program. The warning should show the full path exactly as typed, the chooser should stay in its current folder, and nothing should be opened.

The program's file and folder choosers are Qt's non-native QFileDialog. Until now the main window built one directly, set DontUseNativeDialog, and called exec. When the user picks a folder in the Look in combo that no longer exists, Qt raises its own warning box. The text is the path, then "Directory not found.", then "Please verify the correct directory name was given." Because a message box decides for itself whether text is rich, a path containing "<img src=p>" is probably rendered as HTML. The path then does not appear as typed, and the image reference can make Qt open "p" relative to the working folder. A FIFO there would block.

Patching each call site does not help, because the box comes from inside Qt, not from our code. So all choosers should go through one shared wrapper, desktop::CFileDialog, which takes an EFileChoice, a parent, a title and a starting folder and returns the chosen path through Choose. The wrapper keeps the non-native dialog and makes sure the boxes it raises show their text plainly. CMainWindow::RunFileDialog and ChooseFolder move onto it and drop their direct QFileDialog use. The upload chooser's replace question and the main window's Open and Save-as paths get their own tests elsewhere. The title the wrapper receives ("Cpubench" in my test) should be the title the warning box carries.

The test in the plain-text suite reproduces the exact path a user takes. I create the markup-named folder inside the test folder, start the chooser there, move it to the parent, and seed the history with both folders. After showing the dialog I remove the folder. Then I open the Look in popup, find the gone entry by its full text, set it as the view's current index, and press Return, the same path as a real selection. A short timer watches for the active modal QMessageBox, records its title and shown label text with test::ShownText, and clicks Ok, so the test cannot stall on the box.

The test then expects exactly one box, with the title and the whole three-line message containing the path as typed. It also expects the dialog's directory to still be the parent folder, and the FIFO trap to report zero opens. The last check is what ensures that rendering the name tried nothing behind the scenes.